The courtyard test shows that each barracks ambush group stays idle and unsaved when updated on its own. It never shows that the same group sends its members once its script calls it. A group that never responds to its script would still pass. The test should also confirm that a called group sends members toward the player.

Today the test places level objects, finds the four groups in s_scriptObjects and updates each one. It then expects s_gameRecord to be null and kSent to be 0. That covers the waiting half only. The missing half is that setting kForced to 1 should make the next update send members, so kSent becomes greater than 0.

Sending probably depends on where the members can move. So before the loop I give the test an open floor over the whole level through test::CellGridTest::useLevel, with 30 rows of 60 '.' cells. Otherwise a failure might come from blocked cells and not from the forcing logic. I also move the player to the squad's x plus 1000 << 14, so the player is clear of the members and the target is unambiguous. I still need to check that useLevel called after placeLevelObjects does not disturb the objects already placed. The new assertion runs after the existing "none sent" check for the same squad, so the test covers the idle state first and then the response to the script.